Every button in the top bar and the effect preset bar should look and behave the same, but their setup is written out twice. One copy styles buttons in the preset bar; a separate, thinner copy styles the notification bell and tooltip-mode buttons. The two already differ: the second copy only sets colours, and each button sets its icon and tooltip by hand. This invites drift whenever the shared look changes. I want one shared setup, used by all these buttons, covering style, colours, icon, tooltip and click behaviour, so they stay alike.

Right now this file keeps a private applyTopBarColours helper in an anonymous namespace that only assigns the four colours MONO_300, MONO_100, YELLOW_100 and YELLOW_200. ZELTopBarNotificationButton and ZELTopBarTooltipButton call it, and each one separately sets its button style, loads its SVG into mIcon1 and sets its tooltip. The preset bar has its own styleTopBarButton, which also turns off click toggling, plus a setIcon helper. So the same look lives in two places with slightly different coverage.

I'll fold all of it into one free function in this file: button, style, icon data, icon size and tooltip. It turns off click toggling, sets the style, then the colours, loads the icon only when the pointer is non-null, and sets the tooltip. The header declares it so the preset bar can drop its local helpers and call the same thing. The null-icon case matters because the preset-name button is text-only. I could have kept two small helpers for style and icon, but every caller sets a tooltip too, so one call per button removes the most repetition and makes it harder to forget a step.

This is not a pure refactor for the two buttons here. They now get setClickingTogglesState (false), which they did not get from this file before. For the notification button that is probably harmless. The tooltip button sets its toggle state from readSetting() right after setup and listens for TOOLTIP_STATE_CHANGED, so its state is probably driven by the setting rather than by clicks. Still, its click handling needs a look to confirm that nothing relied on a click flipping the state. The order changes slightly too: colours are now written before the icon on the notification button. Both write different fields of the style object after setButtonStyle, so that should not matter.

A test should build each of these buttons and check that clicking does not toggle them, that they carry the four expected colours and the right tooltip, that mIcon1 holds data when an icon is passed, and that a null icon leaves the icon empty. It should also check that the tooltip button's toggle state still follows the stored setting.